The test-support header's declaration of GenerateMp3 is wrapped differently from how the project's formatter would lay it out, and other files across the tree drift the same way. The code should match the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

The header declares GenerateMp3 with the break after frequencyHz. The lameArgs parameter and its empty default then start the second line, together with sampleRate and amplitude. The formatter's wider column limit fits lameArgs on the first line. It wants only sampleRate = 44100 and amplitude = 0.5 wrapped onto the continuation line, aligned just after the opening parenthesis. The matching definition in the source file and several other files, such as the include order and comment alignment, have the same kind of drift. So I treat this as one reformat pass and not a hand edit of a single line.

Nothing here changes meaning. The parameter names, types, defaults and order stay the same, so callers and the definition still agree. The comment above the declaration is left alone. No behavioural test applies. The check that matters is that running the formatter over the file gives no further changes, and that the test support still builds and links.